When the picture display closes over a slow link, the terminal can still be answering queries after the fixed quarter-second drain on restore has ended. Those late answers then show up as junk at the shell prompt. The wait should be long enough for slow links, set by whoever turns draining on.

Today SetDrainRepliesOnRestore takes a bool and stores 1 or 0 in g_drain. DrainReplies then waits at most until MonotonicMs() plus the constant kDrainMs, which is 250. Over a slow link the owed answers can arrive behind an update that is still on its way, so 250 ms cuts the drain short. I want the caller to pass the maximum wait in milliseconds. g_drain holds that value, with zero or any negative number meaning off, and DrainReplies uses g_drain as its deadline instead of kDrainMs. That keeps the single switch, and the picture code, which knows how slow closing can be, picks the bound as kRestoreDrainMs, 2000.

The header loses kDrainMs and its comment. The comment for TerminalPictures that refers to kDrainMs has to change too. The call site in RunInTerminal passes the new constant. I should check that anything else reading g_drain as a flag still only tests for nonzero. A test should pin down that zero and negative values turn draining off, and that the drain ends early once the reply to the final ESC [ c query has been read rather than always waiting the full bound.